At start-up, the thumbnail grid on the panel's hidden page starts decoding all of its pictures right away, even though nobody can see it. That work competes with the first picture of the window and makes it appear later. Thumbnails of a grid that is off screen should load only once the grid is shown. Anything that explicitly waits for them should still get them.

Right now CThumbListCtrl::rebuild fills in the items with placeholders and then, in the same call, starts the background decoding with the current generation_, cancel_ and cache_. It does this whether or not the widget is visible, so the grid on the other page of the panel decodes everything at start-up. My plan is to split the loading step out into startLoading(), which works on a stored copy of the paths (paths_). Rebuild will set loadPending_ and start loading only if isVisible(). A showEvent override will start it later if it is still pending. Rebuild clears the flag first, so an empty rebuild or a newer rebuild supersedes an older pending one. startLoading clears it too, so loading never starts twice.

waitForThumbnails also has to start a pending load, because otherwise a caller waiting on a hidden grid would wait for work that never begins. The header needs the override, the new member and the flag. The separate DlgTable change that marks the table as stale instead of refreshing in its constructor follows the same idea. A test should check three things: a hidden rebuild decodes nothing, showing the grid loads the thumbnails, and waitForThumbnails on a hidden grid still returns with the thumbnails.